The timer tick code does not match the project's formatting. The loop that collects due timers packs its if/else branches onto single lines, and the sort call runs past the line limit. It should be brought into line so that formatter runs leave it alone and real edits stay readable in review.

In Timers::tick, the loop over active_ puts each branch body on the same line as its condition. One branch sets finished for done timers; the other pushes the index into due when the timer's due is within now_ + kSlack. The std::stable_sort call with its comparator lambda sits on one long line. The logic is fine. Only the layout is off, probably because the formatter was not run over this function. The member comments in the header are probably in the same state, with their trailing comments not aligned with the ones below them.

I am changing only whitespace and line breaks. The branches and the comparison stay the same. The stable sort still orders by due, and ties still keep id order, as the comment says. Nothing about behaviour changes, so no new test is needed. The existing tick tests should pass unchanged, and a formatter check should show no further changes.